Today the app can only scope a sound file live or save a still snapshot. There is no way to turn a file's scope picture and its sound into a video. Users want to do this from the transport bar while a file plays, and also with Ctrl+R. That way a scope animation can be shared without a screen recorder.

The transport bar currently holds the file name, the seek slider, the time label, and the LOOP and MUTE toggles. It has nothing that starts a render. The ContentView side is getting a render dialog, a background task, a status area and a Ctrl+R shortcut. The bar only needs to offer the entry point. I am adding a plain QPushButton labelled "Render Video…" after the mute toggle. It is not a checkable QToolButton like the others, because it fires an action rather than holding a state. Its clicked signal re-emits as a renderRequested signal. This keeps the bar free of any dependence on RenderDialog or ContentView. ContentView connects the signal to openRenderDialog, which is the slot the shortcut already uses.

The focus policy is Qt::TabFocus, so clicking the button does not pull keyboard focus away from the scope. Left and Right seek only while the scope has focus. The tooltip names Ctrl+R so the shortcut can be discovered. I am exposing renderButton() so ContentView can disable it while a render runs and re-enable it when the render finishes, cancelled or not. A test should check that clicking the button emits renderRequested exactly once. It should also check that the button is disabled during a render and enabled again afterwards.